Today every /metrics scrape builds the whole exposition in one buffer before anything reaches the scraper. For the largest fleet, with up to a million ports, that body runs to about 241 MB, and it all sits in memory at once for every scrape, and for each concurrent scrape. The body should instead reach the scraper while it is still being produced, so memory stays bounded no matter how large the fleet is. Rendering should stop early if the scraper disconnects. The output must stay byte-for-byte the same Prometheus text, with the same exact decimal values and the same escaping.

At the moment renderMetrics takes a snapshot and writes the whole body into a QByteArray through tWriter. room() grows that buffer by doubling. The `reuse` argument lends it a previous body's allocation, so a steady scrape rate does not fault in fresh pages every time. That saves page faults, but it means a full body of allocation is kept alive between scrapes. The root cause is that the text is treated as one value. I would rather have a rendering that hands fixed-size pieces to a sink and drops everything after the sink refuses. So tWriter will fill a piece buffer of kPiece bytes (256 KiB, small enough to stay in cache and large enough to keep syscalls few) and flush it whenever room() cannot fit the next write. A single line longer than a piece, such as a very long chassis name, has to grow the buffer rather than overflow it.

Because the body is no longer one value, the reuse trick goes away. In its place I will put a tMetricsText object that lives as long as the server. Every scrape escapes each chassis' device_id, name and address labels anew, and those rarely change. So the object caches the escaped label set per chassis and renders it again only when the name or address changes. Scrapes can run concurrently, so a mutex guards the cache. It is held only while labelsFor looks up the label sets, and the text is shared as shared_ptr<const string> so rendering proceeds without the lock. putFixed also becomes a template on the number of decimals, so the division is by a constant.

The server side has to stream with chunked transfer coding. It probably means moving from Qt HTTP Server to civetweb, with optional gzip when Accept-Encoding admits it. renderMetrics stays as a one-buffer wrapper for tests and tools. Tests should pin down several things. A fleet big enough to span many pieces must still parse with the reference parser. The streamed output must equal the one-buffer rendering. A renamed chassis must show its new labels on the next scrape. acceptsGzip must honour q=0.